The --trace output of a session shows only changes to the element count on status line 2. It never shows the prompt text that tells the user what to do next. Scripted runs and their tests cannot confirm that the right prompt appears, so a missing or wrong prompt goes unnoticed. The trace should also report the prompt shown on status line 0.

Right now the session test for --trace expects only "status 2: Elements = N  (< 256)" lines: 0, then the pair count for 66, then 0, then the pair count for 65. Tools such as the select, trim, extend, join, parallel and break tools now give a prompt that depends on their current step. When a tool's prompt changes, the text should reach status line 0, and the trace records status writes. So the expected output gains one line, "status 0: Pick an element, or drag a window around elements". It comes after the first count of 0 and before the count for 66, which is probably when the selection tool becomes active and sets its idle prompt.

I rename the test so it covers both the count and the prompt. I keep the exact ordering in one string comparison, because that pins down both the order and the fact that the prompt appears only once. The prompt should be written when it changes and not on every event, or else repeated lines would break the equality. Whether the emitter dedupes unchanged text still needs a check.